The triangulation construction now finds its cells on worker threads, but nothing checks that the output is independent of the thread count. Users need the same mesh from the same point cloud whether they run with one thread or many. Otherwise results vary across machines and settings, and regressions in the parallel path go unnoticed.

The construct-triangulation algorithm hands cell finding to worker threads, and the existing tests run with whatever the default thread count happens to be. A race or an order-dependent merge of per-thread results could change the triangle list, or just the order of triangles, depending on how work is split. Current tests would not catch that. I want a test that pins the exact triangle list, order included, to be identical for 1, 2 and 7 threads. Seven is an odd count that probably doesn't divide the work evenly, so it exercises uneven chunks.

I use the global default through KEXMultiThread::setDefaultNumberOfThreads and restore the previous value afterwards so other tests aren't affected. An ASSERT failure would skip that restore, so a scoped guard is probably worth considering. I need the cloud to be large, around 20000 torus points, so the work actually splits across threads. I also need a lower bound on the triangle count, so that an empty result can't count as a trivial pass. That means including the Thread header and vector.